The BPW fuzz harness never reaches the code that loads an overlay's picture or copies it as JPEG. Today half of the selector values (all odd first bytes) go to the XML path. World files are exercised only through the picture's path when the value is even. That leaves the image decoders and the copy step untested on hostile input. We want arbitrary bytes fed to them as a picture of several common formats, including SGI rgb, with a bounded memory budget so a huge claimed size is refused rather than exhausting the fuzzer.

Right now the harness picks a mode from data[0]. Even values go to the world-file cases: "o.pgw" for 0 modulo 4 and "o.wld" for 2. Every odd value parses the rest as XML and walks the BPW elements. I can split the odd values without disturbing the even ones. Values that are 3 modulo 4 become a picture mode, and 1 modulo 4 keeps the XML behaviour. That halves the XML share but keeps all existing paths reachable. I'll update the header comment so it describes the four-way split.

In the new mode, byte 1 chooses the extension from png, jpg, bmp, rgb and gif by taking it modulo 5. The picture readers probably dispatch on the file name, so the extension is how I steer the input to a particular decoder. The input needs at least two bytes, since it holds a selector and a format byte. The rest is written to the scratch path. Then I set fileName on a default-constructed BPW and call image and jpegCopy, each with a 64 MiB budget. A fixed budget keeps a forged header's enormous dimensions from allocating, and it hands image a why string for the refusal but never inspects what ends up in it. I remove the file afterwards so later runs don't see stale pictures. The SGI reader's own fuzzer gains a budgeted sgi_load and sgi_check_rows alongside this, which probably gets exercised again here through the rgb choice.